Most presence APIs can now report which keys they read and what kinds those keys are. setState and removeState cannot, because they are hand-written handlers and not built from key kinds. So the API listing for these two is blank or incomplete. A client or tool that reads the listing cannot know that setState takes an array of StateItem objects plus a count, or that removeState takes a count plus an array of string keys. Both rows need full, accurate descriptions. They should also say that "count" is bounded by its array.

Most rows in the presence wrapper are built with async() from key kinds such as Str, Int and Obj. Each of those kinds can now produce its own KeyDescription, so those rows describe themselves. setState and removeState are different. They are plain functions that call readAll with inline kinds (Arr{"items"}, U32{"count"}, Arr{"keys"}), and their rows hold only the function. Nothing says what keys they take. The code also checks count against the array size and returns kCodeBadParams when count is larger, and a description would not show that constraint either.

The easiest fix is to give each of these two rows an explicit asyncCall description built from the same kinds the handler reads. I will lift the inline kinds into shared constants (kItems, kKeys, kCount) so the handler and the description use one definition and the key names cannot drift apart. I could rewrite these handlers to go through async() with a member pointer. I won't, because they do more than pass arguments through: they bound count, build StateItem records and check that keys are strings. The arrays themselves need the element-aware Arr::describe overload: "object" with record "StateItem" for items, and "string" for keys.

The count constraint needs its own field. I'll add a small helper that takes kCount's description and sets countOf to the array's key. That way a reader of the listing learns that count refers to items or keys. The key order in each description must match the order readAll uses, because that is the order the handler actually checks. That means channelName, channelType, items, count for setState, and channelName, channelType, count, keys for removeState. The getOnlineUsers row only gets reformatted; it keeps the same call and keys.

Whatever consumes DescribedOp rows and asyncCall probably needs a look to confirm that a row given as a plain function plus a description is accepted. Tests should check that describeApis for presence lists both names with the keys in the order above. They should check the kinds string, integer, array and unsigned, the element kind and record of each array, and that countOf on count names "items" and "keys" respectively. It is also worth keeping a test that count larger than the array still returns kCodeBadParams.